When a batch database is run, one row whose calculation fails stops the whole run. The result file ends at that row, the rest are never calculated, and the start-up batch turns the failure into an error box instead of a result file. A failing row should instead get its own line, with its input columns, " - " in the result columns and a comment saying why, and the run should go on. The start-up batch should run unattended and gather its notes into one box afterwards. Design-method and z* choices other than 0 or 1 should be refused as input out of range.

Today `SavePanelDatabaseResults` loops over the rows itself. It opens the output file and wraps `LoadPanelDatabaseRow` in a try that rethrows any `RunError` as a `BatchLineFailure` named by `LineName`. On any exception it commits the lines written so far, unless the write itself failed, and rethrows. So a single division by zero in row 40 of a long file leaves a truncated result and nothing for the rows after it. `DummyBatchFiles` inherits this: it raises, and the caller shows `StartupBatchFailureText` before the case. One bad row in the start-up data therefore costs the user the whole start-up result. Refused rows already get a proper line through `FormatRefusedBatchLine`. Failed rows should be treated the same way.

I want a row failure to become data rather than control flow. The run catches it, writes the line as `FailedLine` with a "Calc Error, " comment taken from the failure's text, records a note, and carries on. I could just add a catch-and-continue inside this loop, but the same policy belongs to every batch program. So I am moving the loop into a shared run in `shell/batch_run.h`, together with `LineName`, `BatchLineFailure`, the comment text and the range check. This header keeps only using-declarations for the first two, so existing callers still compile. The panel side shrinks to a small `PanelRowRun`. Its `CheckedLine` loads and formats a row and throws `BatchRowRefused` for a refused one. Its `FailedLine` defers to `FormatRefusedBatchLine`. `SavePanelDatabaseResults` now returns the run's notes, and `DummyBatchFiles` returns one text made of the bulb flats not found and those notes. It shows nothing before the file is written, and the caller shows that text in a single box. `StartupBatchFailureText` goes away, so its caller needs updating.

One subtlety is what a failed row's line prints. `FormatRefusedBatchLine` reads `s.panel`. After a failure part-way through a row, that may be half this row and half the previous one, or whatever the input corrections changed. I am adding `CopyBatchRowToCase`, which copies the row's case members into a local copy of the case and never fails, so the line shows the row as the file gives it. The profile members stay as loaded, since they come from the table look-up. The same concern applies between rows. The comment on `LoadPanelDatabaseRow` should state that every row goes through the input corrections, each shown through the view (silent during a run, kept as notes), whatever state the row before it left behind.

The input check also needs to cover more. `BatchRowInputError` should refuse a design method or z* choice other than 0 or 1 along with the buckling-length and moment-factor choices. Otherwise such values reach the calculation and only fail there, if they fail at all.

Some failures still have to end the run. A failed write has to raise and leave the old result file untouched. The start-up batch has to raise on a real failure, such as an unreadable database, and in that case no earlier `dummy.kirvo` may survive. Reading the database drops its own try/catch; the line naming probably moves into `ReadBatchLines` and `RequireFields`, and that needs a look. `db.dbSelected` is still reset to 0 after the run, and the view is refreshed once at the end, after writing, with the row the case then holds.

Tests should cover the main cases. A file with a failing row in the middle should produce that row's line with its input columns, " - " and a "Calc Error, " comment, followed by correct lines for the rows after it and a note naming the line. A design method of 2 should give "Calc Error, input out of range: " with that column. A row loaded after a corrected or failed one should compute the same as it does alone. A failed write should leave the previous file intact. `DummyBatchFiles` should return both the bulb-flat notes and the row notes, and nothing should reach the view before the file exists.